Several test files each define their own small helper that installs an error list for the test's thread and gives it up afterwards. The copies differ a little in what they offer. The semaphore lock tests and other suites should share one helper, so error-list setup in tests stays consistent and is written once.

The lock-settings test currently declares an ErrorList local in the failed-creation test. It probably resolves to the class in semtest.h, which installs a KoErrorList with a null parent and a zero argument and offers takeMemoryError. The dictionary tests, value-parser tests, string-message tests and loader tests each carry a near copy with small differences. Some clear through clearLastError. The loader tests remove and delete errors that are not static. I am moving these into one shared support/errorlist.h with a ScopedErrorList, so the semtest copy goes away and this file uses the shared type.

Here I include the new header and change the declaration to ScopedErrorList. The shared type has to keep every call these tests make, takeMemoryError included, or they need adjusting. The remaining callers in this file still need a look. The trace-window file used semtest.h only for this class, so it can drop that include. The test itself should still pass unchanged: handle restored, nothing locked, no budget unit lost.